The JSON report writers keep repeating the same four-line branch: emit a string when a value is present, otherwise emit null. It shows up in the firmware, network and environment sections and in small helpers such as jsonHexOrNull and jsonMacOrNull. I want one shared way to write an "optional string member" so these sites become one-liners. The JSON output must stay exactly as it is.

Today each optional member is written with an if/else that calls jsonString or jsonNull. In the firmware writer that happens for "value" (when uuidResult is 0), "source" (when a winning attempt exists) and "smbios_version" (when found is non-null and located). The same condition, `found != nullptr && found->located`, is also repeated to decide whether writeLocationJson runs. The other report writers carry the same shape. I will add a report-level helper next to jsonStringOrNull. It takes a presence flag and a string_view. jsonStringOrNull doesn't fit these sites because the text here is a computed std::string, not a possibly-null pointer.

The catch is that the text argument is evaluated even when the flag is false. For hex, formatUuid and macText that is harmless. But enumId on found->source or versionText on found->location would dereference a null pointer, so those calls need a ternary with an empty string fallback. I'll hoist a `located` bool so the smbios_version test and the writeLocationJson test can't drift apart. The byte_order branch stays as it is. A test should check that each of these members serialises to null when absent and to the same string as before when present. The no-winning-attempt case matters most, since that is where the guarded evaluation counts.